Everything the program prints to the terminal is in English only. That covers the help text, the command-line errors (bad `--scale`, unknown option, more than one folder, no folder, no game there), the scenario-check result and the silent-music warnings. Players who run under another locale should get these messages in their own language. Also, a clean `--check` should say so in one line rather than print nothing.

Today the command-line functions build their messages by gluing English literals together. `ParseCommandLine` concatenates "--scale needs a whole number from 1 to 8", "unknown option … (see --help)" and "only one game folder can be given". `GameFolderToUse` writes "not a folder" and "no game here". `HelpText` returns one long English block. None of them can say the same thing in another language. I don't want each function to read the locale on its own. Instead the language gets chosen once in `main` from the environment and passed down as a `Language` parameter. Each message then comes from `base/messages.h` by a `Message` key with its arguments, such as the bad scale value, the option, or the folder path. That keeps the wording in one table, and tests can ask for a fixed language without touching environment variables.

The header gains the include and a `Language` argument on `ParseCommandLine`, `GameFolderToUse`, `HelpText` and `RunWithoutWindow`. `VersionText` stays language-free. The doc comment on `RunWithoutWindow` should mention the one-line note for a clean check. The scale error keeps two forms: one when a value was given, one when it is missing. Other callers and the tests need updating for the new signatures, and the soundfont player takes the language too. Tests should pin that each error comes out in the requested language with its argument filled in, and that a clean check prints exactly one line.